The knight offsets and the eight ray directions are defined twice: once inside the attack-table builder and again, in other orders, in move generation. The side-dependent pawn geometry (direction, start row, which rows a double step crosses) is also written out by hand wherever it is needed. The two copies can drift apart without anyone noticing. I want one definition of these offsets that both places use. Move generation must keep its current order, so move lists and search results do not change. I also need a way to get all of one side's pawn pushes and captures as whole sets at once, for the evaluation.

Today `MakeAttackTables` builds the knight table from two local arrays. Move generation keeps its own `kKnightDx`/`kKnightDy`, its own king step arrays, and `kSlideDx`/`kSlideDy` listing bishop rays and then rook rays in generation order. The king and slider arrays hold the same vectors as `kRayDx`/`kRayDy`, only in a different order. I will move the knight offsets to namespace scope next to the ray arrays, as inline constexpr, so the constexpr table builder and the move generator read the same data. For kings and sliders I don't want a second array of vectors. Move generation will instead keep a list of direction indices into `kRayDx`/`kRayDy`. The comment on the ray arrays should say that callers walk them in orders of their own.

I could reorder move generation to follow the ray numbering directly, but that changes the order of generated moves. That would probably shift move ordering and make search results hard to compare. So the index lists must reproduce the old order exactly. Slider order (1,1), (−1,−1), (1,−1), (−1,1), (0,1), (0,−1), (1,0), (−1,0) maps to directions 0, 3, 2, 1, 5, 7, 4, 6. The king order maps to 3, 7, 2, 4, 0, 5, 1, 6. Both need checking one by one against the removed arrays.

For the set-wise pawn steps, the side helpers from the position header give direction and start row. White moves towards row 0, so a push shifts right by 8 and Black's shifts left by 8. A double step takes the single pushes that landed on the row one step past the start row and pushes them again onto empty squares. A capture towards the h-file is −7 for White and +9 for Black, and towards the a-file it is −9 and +7. Pawns already on file H or A are masked out first so captures can't wrap around the board edge. Bits shifted past either end of the board simply fall off. En passant is not part of this: the capture sets only hit squares in `enemy`.

Tests should pin down that perft counts and the exact move-list order stay the same as before. They should also compare each field of the pawn sets against what `GeneratePawnMoves` yields square by square. That comparison should cover pawns on the a- and h-files, blocked double steps, and both sides.